This file carries its own private copy of the point-to-segment squared distance. Other parts of the model probably need the same measure, and duplicated geometry can drift apart. It should use one shared definition so that every caller measures distance to a segment in the same way.

Today the anonymous namespace defines SquaredDistanceToSegment(p, a, b). It projects p onto the line through a and b and clamps the parameter t to the range 0 to 1. When the segment has zero length it uses t = 0, so the result is the squared distance to a. It then returns the squared length of the error. The chord-farthest-point search further down relies on it. Writing another copy elsewhere, or promoting this one from this file, would leave the measure owned by whichever caller happened to be written first. So I move it into a model header, model/SegmentDistance.h, and include that header here in place of the local definition.

The shared version has to keep the same name and signature. It also has to keep the same degenerate-segment behaviour, returning the squared distance to a when a equals b, so the simplification results do not shift. Once the local copy is gone, the include of <algorithm> for std::clamp may no longer be needed here. That needs a check, since other code in the file may still use it.

A test should pin the measure down on its own terms. It should cover a point that projects inside the segment, points beyond each end, where the clamp applies, and a zero-length segment. The existing outline-simplification tests should still pass unchanged.